A test declared to run only on the private X server is kept out of the normal run by adding its pattern to the negative gtest filter. If that pattern also matches the runner test that launches the X server run, or another declared runner, the runner is filtered out too. Its tests then run nowhere, and nothing reports it. A run on the X server is also judged only by how many tests it selected, so a run that swaps one test for another still passes. Both cases should fail loudly, with the names of the tests involved.

Today PreparePrivateXServerTests takes each OnlyThere entry from Declared() and appends its pattern to the negative part of the gtest filter. Runners are ordinary tests, so a pattern that happens to match a runner's full name removes that runner from the run. The runner never starts, its OnTestEnd check of missed tests never fires, and the tests it should have run disappear without a failure. On the other side, RunOnPrivateXServer passes int(selected.size()) to WhatWentWrong, which compares counts. A run that drops one due test and picks up another with the same total looks correct.

I'll stop passing patterns into the filter. Instead I resolve them with TestsSelectedBy, collect every selected name that is not a declared runner, and add those names to the negative filter. A test's full name, used as a pattern, matches only that test, so the exclusion stays exact, and runners are never removed. A std::set of runner names serves the lookup, and a second set removes duplicates among excluded tests when patterns overlap. If nothing is left out, the filter stays as it is. The existing rule still holds: the first "-" starts the negative patterns, and ":" separates the rest.

Leaving runners in is only half the fix, because a runner matched by a pattern is a mistake that must be reported. In OnTestEnd I compute the full name once and run EXPECT_FALSE(SelectedBy(name, declared.pattern)) for every declared entry. The message names the pattern and its runner. In the normal run the only matched tests that still reach OnTestEnd are runners, so this check fails exactly in the case that used to be silent. Whether this listener is also installed inside the private X server process, where matched tests do run, still needs a look. If it is, this check would fire there too. For the count problem, I pass the selected list itself to WhatWentWrong, whose new signature takes the due names and compares them by name with the names the report lists.

Tests should pin down three things. A runner whose own pattern matches it, or whose pattern matches another runner, must fail rather than vanish. Overlapping patterns must exclude each test once. A run that selects a different test while keeping the same count must be reported as wrong.